Renderer type 5, the surfaces-only path tracer, is not available yet. Type 6 also still ignores the scene's surfaces: it traces the volume just as the null-scattering renderer does. I want type 5 to path-trace the scene's meshes and spheres under the environment, with a CPU host path that shows surface normals. I want type 6 to trace surfaces and medium together in one path. Both need tests that pin down correctness, since a wrong surface or medium throughput is easy to miss by eye but breaks energy conservation.

Today the type 6 kernel calls pathtracing::renderPixel with only the scene record. Surfaces never take part in its paths. There is no type 5 entry in the kernel list or the offline renderer table. In this test file, the PathTracing fixture's WhiteFurnace test checks the medium alone, and nothing builds a scene with a surface in it. So the tests need a way to put a surface into a preset, and checks for both the new type and the extended one.

For setup I will write a small addSphere helper rather than load a mesh file. A sphere at the volume's centre, {1.6, 1.6, 1.6} in volume coordinates, is enough. It needs one texture group with a constant colour texture (channel 3) and a constant opaque alpha texture. It also needs a diffuse material referencing both by name, and one sphere set that uses that material. The radius stays a parameter. The furnace wants a sphere of 1.5, which fills much of the view, and the normals test wants a smaller 0.8 sphere so the image corner stays empty. A file-based mesh would add I/O and tessellation error for no gain here.

The main correctness check is a surface furnace. An albedo-1 diffuse sphere lit by an environment of radiance 1 must return radiance 1 wherever it is seen. The same holds when it sits inside an albedo-1 medium (type 6), because nothing is absorbed anywhere. I run both types with a constant environment and with a constant white PNG. The PNG matters because it makes environment sampling go through importance sampling, and the two estimators must agree. I only count pixels with alpha above 0.99, so I measure the surface and not the background. I also require that more than a twentieth of the pixels qualify, so a missing sphere can't pass quietly. Over 48 passes I pool the green channel, estimate the standard error of the mean, and require it below 0.02. The mean must then sit within four standard errors of 1, plus a tiny slack. Checking per pixel would be far noisier. The pooled mean exposes any systematic throughput bias, such as a missing cosine or a double-counted light sample.

The host path gets its own test on the CPU device. The camera looks along +z, so the sphere's nearest point has normal -z. Mapped to colour as half the normal plus one half, that gives about (0.5, 0.5, 0) with alpha 1 at the centre pixel (12, 8). The corner pixel (0, 0) must be all zeros, and a scene with no surfaces must give zeros everywhere, here checked at the centre. The test calls the new host sample function directly, so the test file also needs the new header included.

Edge cases I keep in mind: pixels on the silhouette have fractional alpha, which the threshold removes. With an image environment, the importance-sampling path must stay unbiased. The type 6 furnace depends on the medium's white-furnace settings from environmentOnly still applying once a surface is inside.

Outside this file, the new kernel needs registering in the device kernel list and the offline renderer table. The type 6 kernel has to pass a surface policy into renderPixel. The Scatter struct gains delta lobes for mirrors and glass. The per-pixel host loop becomes a shared accumulateHostSamples helper, so both mesh renderers reuse it instead of copying the loop.